The client tests for the different transports each carry their own copy of the same scaffolding. One copy builds a test waveform, another runs the "model", "capture" or "restore" operation and catches the automation error, and each then checks its number and text. The HiSLIP test also writes its "asked over the wire" fault rows as long inline lambdas that differ only in the fault word. The copies drift apart and bury what each row is about. The HiSLIP tests should use the common helpers the other suites now share, and the fault rows should read as briefly as the rest.

Today the HiSLIP test builds its 300 KiB waveform with its own loop, each byte being `i * 7` cast to char, and then plants "HS" at offset 1000. That plant is the point of the check: "HS" in the data must not be taken for the start of a message. The fault test then opens a try block. It dispatches on the operation string: "model" calls `client->disconnect()` and then `Model()`, "capture" calls `CaptureState()`, and anything else calls `RestoreState(state)`. If nothing throws it calls `QFAIL`, and otherwise it compares the `AutomationError`'s number and checks that its description contains the expected text. The VXI-11 and generic client tests carry near copies of that block, and the VXI-11 test has its own `waveformOf` with a different byte formula.

I am moving that shared scaffolding into a common test header, `ClientChecks.h`. `test::everyByte(size)` produces the waveform. `test::failureOf` runs a callable and returns a `test::Failure` carrying `number` and `text`. `test::perform(client, operation, state)` does the dispatch. The HiSLIP test keeps its own assertions, `QTEST` on the number and `QVERIFY2` with `contains` on the text, so each row's diagnostics stay the same. I still need to confirm two things in the helper. First, that `failureOf` fails the test, as `QFAIL("no error")` did, when the operation does not throw. Second, that `perform`'s "model" branch still does what the old `client->disconnect()` call achieved, or that dropping that call does not change what the model row exercises.

The waveform bytes change from the `i * 7` pattern to whatever `everyByte` produces. That is fine as long as the "HS" replacement at offset 1000 still runs after it, which it does. It is worth checking that the new pattern doesn't already contain "HS" elsewhere in a way that would make the check pass for the wrong reason. A stray "HS" would only strengthen the check, though, so it is not a real risk.

For the fault rows, two of them differ only in "FATAL" versus "OVERSIZE", and each currently spells out the whole lambda that sends `SimulatedDevice::kFaultCommand` followed by the word over the wire. A small `byCommand(const char *)` in an anonymous namespace builds that `Fault`. It concatenates `kFaultCommand`, a space, the word and a newline, and hands the UTF-8 bytes to `process`. The lambda captures the pointer by value. Every caller passes a string literal, so the pointer outlives the row data. The expected codes and messages for those rows stay the same: `VisaStatus::Io`, "fatal error 0 (unidentified error)" and the DataEnd text. Only the construction is shorter.

I considered keeping the try/catch inline and only sharing the waveform. But the dispatch-and-catch block is the part that has drifted between suites, and the generic client test already needs `operation.section(u' ', 0, 0)` to strip a "restore …" argument. One shared `perform` gives every suite the same meaning for each operation name. The HiSLIP rows use plain "model" and "capture", so they pass `operation` straight through.

The test still has to pin down each row's VISA number and message fragment, and that the elapsed time stays under 200 ms plus `HislipTransport::kClearTimeoutMs` plus 500. These checks are unchanged and sit after the failure is captured, so the timing still covers the fault and the recovery. The test should also still check that a row whose operation unexpectedly succeeds fails loudly rather than passing quietly.